The registry fuzz target only ever exercises the path where a hive is re-read from disk. The file it writes is always brand new, so the registry never treats it as settled and never keeps what it read in memory. The in-memory path, used for hives nobody has touched for a while, goes unfuzzed. I want the target to cover that path too, without real waiting, and its checks should compare against a stable record of the parsed file.

Today `SettledLongEnough` compares the hive's mtime and ctime against `system_clock::now()`. It counts the file as settled only when both are at least 2 seconds old. The fuzzer writes the hive immediately before opening it, so that test never passes and the registry always takes the re-read path. With the registry now reading time through `Clock::Now()`, I can install a backend whose `Now` is the system clock plus one hour. A file written moments ago then looks long settled. `Sleep` and `SleepProcessingEvents` simply forward to the system clock, because only the notion of "now" needs to shift.

Sleeping for two seconds per input would ruin throughput, and backdating the file's timestamps would not move ctime, so a shifted clock is the clean option. I keep the clock as a function-local static and call `Clock::Install` on every run. That is cheap, and it keeps the install next to the code that relies on it. Memory carried across runs is the edge case to worry about. Each run ends by writing a value and removing it again, and every change clears what the registry holds. So the next input, written to the same file, should not be served from stale memory. That needs a look if the run's ending ever changes.

I am also tightening the value-count check. It currently indexes `Take(parsed)` with `operator[]`, which quietly yields an empty entry if the folded path is missing. I would rather look it up with `at` in the `before` snapshot, so that a missing key fails loudly.